The simulated modem's telnet console and TFTP receiver, along with the other test helpers, talk to POSIX sockets directly. That ties these test fixtures to one host platform. They should run on any host that the shared socket helper supports. Their loopback-only binding and their stop-on-shutdown behaviour must not change.

Right now TModem holds raw integer descriptors: FTelnetFd, FTftpFd, and a two-ended FStopPipe. Its header forward-declares sockaddr_in so that ServeWrite can take a client address. In the source file, BindSocket does socket, setsockopt, inet_pton, bind and listen itself. A file-local WaitReadable polls the socket and the stop pipe together. The TFTP test server and the host UDP peer repeat the same POSIX calls. I want all of this to go through the PeerHost layer. So the header includes PeerHost.h, the members become TSocket objects plus a TWaker for stopping, and ServeTelnet and ServeWrite take a THandle and a TEndpoint. WaitReadable becomes a member with a Stopped helper, so it can wait on the waker without passing a pipe descriptor around.

I check for a loopback address up front with ParseAddress and IsLoopback, and keep the message "not a loopback address: ". The fixed ports are bound again between tests while old connections may linger, so I ask Listen and OpenDatagram for address reuse, as SO_REUSEADDR did before. The sockets now own their handles, so the explicit close calls and the deleted copy operations can go. Stop still needs a look to make sure it triggers the waker and joins both threads. Tests should cover that a non-loopback address fails, that back-to-back start and stop cycles work on the fixed ports, and that Stop interrupts blocked waits.